The radians-to-degrees heading math is copied by hand into several gameplay components. The Tracker does it too, with its own kRadiansToDegrees constant and an inline atan2. These copies could drift apart. Tracker should get its heading from the same single source the other gameplay code uses, so every sprite computes facing the same way.

Tracker::Update sets its angle from atan2(targetPosition.y, targetPosition.x), converts that with a file-local kRadiansToDegrees, then subtracts kSpriteHeadingOffset. The weapon and boomerang code hold identical copies of that constant, and some of them also define their own sprite offset. I am moving the conversion into a shared gameplay/Heading.h as HeadingOf, and the shared offset probably lives there too. Tracker should call HeadingOf(targetPosition) and drop its local constant, which leaves its anonymous namespace empty. I keep kSpriteHeadingOffset where Tracker uses it. It is not defined in Tracker's namespace, so it probably comes from elsewhere and I need to confirm that.

The existing comment says atan2(0, 0) gives 0, so a target sitting at its own origin yields a plain -90 and never NaN. HeadingOf must keep that behaviour, since it presumably wraps atan2 directly. A test should pin down that the angle is -90 at (0, 0) and 0 at (0, 1). It should also confirm Tracker's angle is unchanged for a few general vectors.